Opening a dataset over a long source query is slow because the query's text is compiled twice on every open: once to learn the columns and again when the first window of rows is read. When the list has no order and no filter, the dataset also runs the whole query just to collect its keys, even if the source could supply them itself. The source's own key ordering also cannot see the dataset's bound parameters, so a parameterised list such as one district's plots cannot use it. Opening should compile the query once, and key loading should use the source's ordering wherever it applies.

Today `readColumns` prepares `sourceSql()` only to read column names, declared types and origin tables, then throws that statement away. `load` then resets `fetchStmt_`, and the first `fetchRows` builds a second statement, "SELECT key, * FROM (source) WHERE key IN (…)", which compiles the same source text again. For the register lists, which carry a chain of computed value columns, that second compile costs as much as the first. In `loadKeys`, the source's `keyOrder_` is used only inside `loadKeysOrderedHere` for a quoted single-column order. Without an order, or with the key expression as the order, the dataset falls through to "SELECT key FROM (source)".

For a query source with a named key, I plan to prepare the window statement up front in `readColumns` and read the columns from it, skipping column 0, which is the key. Everything after the key is the source's `*`, so I get the same names, and the origin data is probably the same too, since SQLite reports origins through a subquery. That statement is then handed to `load`, which takes it instead of resetting `fetchStmt_`. I'll move the SQL text into a small `fetchSql(key)` so both places build it the same way. `fetchRows` keeps its lazy path with `keyExpression()` for tables and for sources without a named key. The extra member `preparedFetch_` carries the statement from `readColumns` to `load`. Because `load` moves it, it is empty afterwards, and a load with no fresh `readColumns` just ends up with a null statement, as the reset did before. Caching the plain source statement instead would save nothing, because the window statement would still have to be compiled later.

The window statement can fail to prepare where the source alone would not, for instance if the named key is not actually a column of the result. So I catch `DbError` and fall back to preparing the source on its own, with the first column back at 0. The fallback stays an `std::optional<Statement>` so the common path makes only one statement. Table sources are untouched. The existing `columnCount() != ncols + 1` check in `fetchRows` still guards against a source whose shape changed.

For key loading I'll ask `keyOrder_` for the key column itself, ascending, when there is no filter and the order is empty or equals `keyExpression()`. The result is accepted only if `keysUnique` passes; otherwise the SQL path runs as before. For that to be correct on parameterised lists, the callback needs the bound parameters. So `KeyOrder` gains a `params` argument, and both call sites pass `params_`. The declaration comment in the header must say this and mention the key-column case. Every registered `KeyOrder`, including the all-plots one, has to be updated to the new signature and must honour the parameters. It should return nothing for columns or parameters it cannot handle.

The edge cases are a key name that prepares badly (the fallback), a filtered dataset (the SQL path is still taken), duplicate keys from the callback (rejected), and a descending key order. Descending is not routed through the new branch, so it probably still goes to `loadKeysOrderedHere` or SQL and needs a check.

Tests should pin down several things. The column list read through the window statement must equal the list read from the source alone, including table and origin names. A failing window prepare must still give the right columns. The source's key order for the unordered case must match the SQL order, both for every plot and for one district selected by parameter. The list's computed value columns, and ordering by each of them, must agree with the values computed in C++.